When I open a picture from the file listing, by double-clicking it in either the thumbnail grid or the table, the picture tab shows it. To see the next or previous file I have to go back to the listing and double-click again. I'd like Left/PageUp and Right/PageDown on the picture tab to open the previous or next picture in the listing, the same as a double click would. At either end nothing should happen. On the files tab, the arrow keys should keep their normal behaviour in the grid.

Right now Dossview only opens a picture through slotMosaicviewItemDoubleClicked or slotLedgerviewItemDoubleClicked. After that, the picture page has nothing of its own to step through the listing. Both views keep their current row in step through the row-change slots. A double click in either one makes that entry current in mosaicview, so the grid's currentRow is a reliable marker for the picture on show. My plan is to add a private openNeighbourPicture(step). It reads mosaicview->currentRow(), adds the step, and returns early if there is no current row or the target falls outside 0..count()-1. Otherwise it sets the new current row, so the table follows, and calls the grid's double-click slot on that item. Reusing that slot keeps the loading path the same: setFile(nullptr), then pullImage with the record and mode().

For the keys I'll use four QShortcuts parented to m_picturePage with Qt::WidgetWithChildrenShortcut. Because of that context they fire only when focus is inside the picture page, and the grid keeps its own arrow handling on the files tab. I'm not overriding keyPressEvent on Dossview, because that would compete with the grid for the same keys. A shortcut only works with focus inside the page, so on currentChanged I set focus to m_picturePage whenever it becomes the current tab. The page probably needs a focus policy that accepts focus; that still needs a look in picturepage.h.

The tests should cover four things. Stepping from the first, middle and last rows, in both directions, starting from a table or grid double click. That both views end up on the same row. That no pullImage is sent at the ends, and the current picture stays on screen there. And a separate check that Right and PageDown on the grid in the files tab send no pullImage and leave the tab unchanged.